The launcher's activity entry has no screen test. When a user taps it, the app should open the activity pages under the shop server's base. Today the demo server only serves pages one folder deep under "/pages/", so a base like "/backend/pages/shop" with further path parts finds nothing. We want the demo server to serve those nested pages as the shop's own. We also want a test confirming that the entry opens a titled page listing the activities, each one a link.

CommunityServer::servePage takes the path after the pages prefix and splits it at the first slash into a folder and a name. It checks both with safe(), then reads tests/data/pages/FOLDER/NAME.html, falling back to default.html. When the web base is the shop server's base, the activity URL has more than one folder level. The first-slash split then puts the remaining parts into the name. Because safe() checks the name as one piece, the request probably fails and returns 404. I'll split at the last slash instead, so every directory part goes into the folder. Then I'll walk the folder one part at a time, check each part with safe(), and append it to the pages path. Checking part by part keeps the existing check's meaning for each path component. Checking the whole folder string at once would not match how safe() is used on single names. An empty name still maps to index, and a missing file still falls back to default.html in the deepest folder. The test data probably needs an activity page under the matching subfolder.

The test builds a DispatchContext with userType "01", a token and webBase set to the origin plus "/backend/pages/shop". It dispatches a LauncherItem with linkType "01" and link "10008", and expects the target to be WebPage. It then opens webURL. The test should check that the title is "社区活动", that the not-found picture stays hidden, and that the page has exactly three a.activity links. It also saves a screenshot of the page.